The GTK shell reports failures in several inconsistent shapes. `init` returns an empty-or-not string, `open_uri` and `restart` return an optional string, and the app paths live in an ad-hoc struct. Callers have to learn each convention separately and cannot tell what kind of failure happened. Failures should be reported one uniform way that carries a category along with the message.

Right now `GtkShell::init` returns a `std::string` where empty means success. `open_uri` and `restart` return `std::optional<std::string>`, where nullopt means success. `paths_` is a `PathsResult` holding an optional `AppPaths` plus an error string. The project already has a shared `Status`/`Result<T>` type in common/result.h, and the paths resolver and `start_services` now return those, so the shell should adopt them too. I'll change `init`, `open_uri` and `restart` to return `Status`. GTK display failure becomes unavailable and a null application becomes internal. A failed launch of the default URI handler becomes unavailable, and a failed `g_spawn_async` becomes io_error. Success is a default `Status`. `paths_` becomes `Result<AppPaths>`, and `init` falls back to an empty `AppPaths` when `!paths_.ok()`.

The `Platform` interface declarations and `build_application` need matching signatures. Callers that tested `.empty()` or a value in the optional probably need updating, and that still needs a look. Tests should pin down two things. Building off the main thread should fail with the exact message "the event loop must be created on the main thread". A paths failure from `Status::not_found("no home folder")` should still end setup with exit code 101 and "failed to resolve app data dir: no home folder".